The refused-stamp line recogniser is meant to match nothing for a stamp of 283 bytes or more. Today that is only tested with a line that carries text after the stamp's head. Add coverage for a line that ends exactly at the head, so a future buffer change cannot quietly make such a stamp match.

The case table in the Refused test has a 282-byte stamp that must match once, via `line_refusing`. It also has a 283-byte stamp that must match zero times. But the only 283-byte line continues with a colon and more text after the closing quote. The recogniser probably builds the expected head, prefix plus quoted stamp, into a buffer of fixed size, and a 300-byte buffer would cut that head short. If a cut head were ever compared as a prefix, or the end of the line happened to line up with the cut, a too-long stamp could be counted as refused. The existing line does not put that boundary under test.

I could raise the limit or test a stamp of another length. But what needs pinning is the exact case where the line stops right after the closing quote, with nothing following. So I build that line from the same `tooLongStamp` and expect zero matches. The recogniser itself may need a look to confirm it rejects an over-long stamp outright and does not compare a truncated head.